The quick path for one-dimensional array elements with subscripts like A(J+1) or A(J-2) checks for whole-number overflow on every access. That check is only needed because the planner can fuse an offset of any size into the block. I want fused offsets limited to a known bound, so an out-of-range J ± n simply fails the array's bounds test and the ordinary codes report Overflow.

A block that reads its constant as a whole number must never be planned with a single or double constant; such a plan should be refused before it runs.

Folding FOR operands must not wrap a whole result that the codes would stop on.

Today quick_element, for a whole-number J with AddInt or SubInt, uses __builtin_add_overflow and __builtin_sub_overflow and returns 0 on overflow, so the codes run one by one. The templated element path does the same with the offset it reads. Both guards exist only because nothing bounds n. The planner already limits the two-element blocks to LARGEST_OFFSET, 65535, in subscript_offset. ElementReads and ElementStores, however, fuse a pushed constant of any size. The file also has whole_or_none, which checks at run time whether a block's flag names a whole constant or none.

I will share that bound, as TSubscriptStep::LARGEST, between the planner and this file. ElementReads and ElementStores will skip a vcBPushInt whose value lies outside it. Constants of other types still pass, because quick_element leaves those to the operator's arithmetic. With |n| bounded, I can add in uint32_t and cast back, with no overflow test. If x + n passes INT32_MAX, the wrapped value is negative, so it is below optionBase. If x − n passes INT32_MIN, the wrapped value is at least 2^31 minus LARGEST. That must exceed every array's Strides[1], which is at most MAX_BLOCK_BYTES/4 elements. A static_assert pins that relation, so the bounds test returns 0 and the codes take over, possibly stopping with Overflow.

I considered keeping the builtins and only adding the bound. But then the bound would buy nothing, and the wrap argument is cheap to state once. The check on the constant's type gets the same treatment: instead of asking at run time, the plan check refuses a plan in which rkStoreElementRef or rkStoreVarElement holds a non-whole constant, so a planner slip fails at once. That is why whole_or_none goes from here. Separately, ForOperandValue currently wraps AddInt, SubInt and MulInt results through uint32_t, even though the codes may stop with Overflow under the old-listings setting. It should compute them in int64_t and decline to fold when the result is out of range.

Tests should check four things. First, a program with A(J+1), A(J-2), A(J+2.5), A(J-1#) and similar plans with no misheld constant. Second, setting the flag of a whole-reading kind to Single or Double is refused, while rkLoadElement and rkCopyElement accept any type. Third, a constant past the bound is not fused. Fourth, J near INT32_MAX or INT32_MIN with n at ±LARGEST falls through to the codes and matches their Overflow behaviour.